The comments in this test file do not match the rest of the suite. They wrap at a narrow width, even though the code and the surrounding comments use longer lines. Some sections open with dashed banners while others use ordinary comments. A few tests also have stray blank lines inside their bodies. One cross-reference sends readers to whitebox_lifecycle for opens still in their bearer step, which probably no longer holds.

The comments should be rewrapped to the wider width, use one plain style, name only test_faults for that case, and read a little more tightly. The tests must behave exactly as they do now.

This file tests that every open ends exactly once. It covers bearer answers and losses per context, opens from several tasks, the connect timeout over the whole open, service start, and locks or timers that cannot be created. The assertions are fine. What has drifted is the commentary. The header and most explanatory comments wrap around the eighty-column mark, while statements such as the INSTANTIATE_TEST_SUITE_P lambda and the long EXPECT lines already run wider. Two sections also begin with "// ---- ... ----" banners followed by a blank line, and no other test is introduced that way. A reader skimming the file gets two competing styles.

The fix I want is purely editorial. I will rewrap each comment to the wider line length and turn the timeout banner into a normal one-line comment: "The connect timeout bounds the whole open." The locks banner can go entirely. The comment directly below it already says that the service lock is the first creation, the record's four locks follow, and the connect timer fails its open alone as well. A separate heading would only repeat that. I could keep the banners and just normalise their width, but they carry nothing that the test names (OpenTimeout, Locks) do not already say.

The ContextLoss comment points readers to test_faults and whitebox_lifecycle for an open that is still in its bearer step. I believe only test_faults covers that case now, so I will drop whitebox_lifecycle from the reference. I should check that file before committing, and if it still exercises the bearer step, the reference stays. A pointer to a file that no longer has that coverage is worse than no pointer at all.

While I am rewording, I will tighten a few phrases without changing their meaning. "Cannot be created" becomes "cannot be made" in the header. "A lock that is not there" becomes "a missing lock". The comment inside the point == 0 branch of Locks matters more than the others, because it justifies the literal arguments to yv_rtos_test_fail_next(YV_RTOS_FAIL_MUTEX_CREATE, 4, 1). The next open makes the service lock again before the record's four, so its fifth creation is the record's last. The shorter wording has to keep that counting argument intact. If the explanation gets lost, someone could later "fix" the 4 to 5.

I will also remove the blank line before yv_dc_ctl_deactivate(1) in ContextLoss and the one before queue_drained() in TimeoutRace. Neither marks a real phase boundary worth a gap. The inline comment on queue_drained already explains why that check sits there.

Nothing else has to change. No code, assertion, parameter or helper is touched, so the existing suite is the test: it should build and pass with identical results for every TwoContexts and TimeoutRace instantiation, the ContextLoss and OpenTimeout cases, ServiceStart, and each failure point in Locks. I will compare the test list before and after to confirm that no test name or parameterisation moved. I will also reread the rewrapped comments against the code they describe, especially the client-to-context mapping in ContextLoss (clients 0 and 2 on context 1, client 1 on context 5) and the event ordering in TimeoutRace. That way the edit cannot quietly introduce a factual error.